The PDF button's two labels, for starting and for stopping PDF composition, always show in Chinese, even when the interface runs in another language. They should follow the loaded translation like the rest of the window, so users of other languages can read them.

Today g_begin_record_pdf and g_stop_record_pdf are static QStrings built once with QString::fromUtf8. Static initialisation runs when the program starts, before any translator is installed, and the strings are never passed through translation, so the button always shows the Chinese source. Calling tr() at the point of definition would not help, because it would still run before the translation loads. Replacing the two globals with literal tr() calls at each place the button's text is set would work, but the places that use them would all change. Instead I keep the names and make them small objects that hold the source text and convert to QString through QCoreApplication::translate("MainWindow", ...) each time they are read. Using QT_TRANSLATE_NOOP with the same "MainWindow" context lets lupdate collect both strings.

The existing uses probably rely on implicit conversion to QString, for example in setText or in a comparison against the button's text. A comparison involving two of these objects, or a use inside an overloaded call, might not convert as expected, so every use still needs a look. The .ts files need the two new entries. A test should install a translator and check that the button shows the translated text, both before and after it is toggled.